When the host's capability-results container throws while the device search writes into it, the query does not end the way other start failures do. This holds whether the host throws a standard exception or some foreign object. The host should always be told: the query should end as a failed outcome with code 3 and the message "Failed to start capability fetching thread. Internal error occurs". That way a faulty host container can't leave the search hanging or crash it.

The test suite already covers start failures through a parameterized failure-case table, for example an invalid device address that yields a "Failed to start capability fetching thread" message. Nothing yet covers a host whose results container throws during a write. The test helper offers a write fault on HostCapabilityResults that can be set to throw either a std::exception or a foreign object. I want the probe to catch both kinds and turn them into the same failed outcome, with code 3 and the "Internal error occurs" message. The catch in the start path probably needs both a std::exception handler and a catch-all, and I still need to check how the production code handles this today.

I'm adding a separate parameterized fixture, ThrowingHost, rather than extending the failure-case table. This fault is configured on the results object after StartCamera, not through the probe's inputs, so it doesn't fit the table's shape. Each case starts the camera, arms the fault, starts the probe, and waits for the outcome. It then pins the outcome kind as Failed, the code as 3, and the exact message text. The two fault kinds are named StdException and ForeignObject so a failure shows which path broke.